Running a command through the process layer means passing a character pointer plus a hand-counted length, as in the editor call with "notepad dados.txt" and 17. A miscount quietly runs the wrong text. Callers should pass the command as a string and let the length follow from it.

Today `run_command(const char* text, int length)` clamps a negative length to zero, walks back over trailing blanks, rejects anything longer than `command_length_limit` through `start_failed(argument_list_too_long)`, and only then builds a `std::string_view`. Because the pointer and the count are separate arguments, every caller has to count by hand. The editor call passes 17 for "notepad dados.txt", and the test helper has to cast `size()` to int. Taking a `std::string_view` directly removes that pairing, and the view is already what the body uses. So I will trim with `find_last_not_of(' ') + 1` and compare the size against the limit, cast to `size_t`.

For an empty or all-blank command, `npos + 1` wraps to 0, so the trim gives an empty view, as the old loop did. The negative-length case simply disappears. The header needs `<string_view>` and a reworded comment. The editor call drops its count, and the test helper takes a view. Tests should pin down that trailing blanks are trimmed, that an all-blank command behaves as before, and the exact boundary of the limit: at the limit it runs, one character over it gives the failure.